The calculator engine stores the pending binary operation as a bare string, and form controls carry names like Text2, txtformu, cmdOK, optDeg and cmdNo. These names and types say nothing about what the things do, and any string can slip in as an operation. I want a typed pending operation and descriptive control names, with no change to calculator behaviour. The equals and chain tests need to follow.

Right now these tests compare `engine.pendingOp` with the string literal "". They also read the running-value box through `Ctl::Text2`. The engine is moving to a `BinaryOp` enumeration. In `equalsKey`, the hex-mode check becomes `pendingOp != BinaryOp::None` instead of `.empty()`. The failure result type becomes `Completion` instead of `Outcome`. The control that `equalsKey` fills with `numberText(accumulator)` becomes `Ctl::WorkValue`. Once that lands, comparing `pendingOp` with `""` no longer compiles here, and `Ctl::Text2` no longer exists.

I could compare against the enum values directly. I'll go through `nameOf` instead, which is what the other test files do. The expected values then stay readable as the same strings, "" for none and the operator symbol otherwise. The tests also keep checking what they checked before, without copying enum spellings into every case. `Text2` becomes `WorkValue` throughout.

The behaviour these tests pin down must not change. After a division by zero, either mid-chain or at equals, nothing is left pending. The display shows "error :positive infinity". The work value keeps its earlier text ("5"). A plain equals copies the running value into it and clears the pending operation. The test name `FailureLeavesText2...` and the comment in `equalsKey` still say Text2. Renaming them is optional, and I'll probably leave them for now.